Each tool output's name is declared apart from the shapes and fields it may hold, and tools keep their own local copies of those names. A name missing from the central table only fails at run time. Each output should be declared once, with its forms, and used directly by every tool.

Today the batch TSP handler copies `BatchTspOutput` into a file-local `std::string_view OutputName`. It passes that copy to `RemoveOutputShapefile` and `CreateRouteShapefile`. Separately, the registry file pairs each output name with its forms in a `named_outputs` list, so the forms for a name are found by lookup. A name absent from that list is a programming error that surfaces only when a handler runs. I want the shared output constants to carry their forms and be listed together, so a name without forms cannot exist. A plain `string_view` copy keeps only the text and drops everything else. Passing `BatchTspOutput` itself is probably what lets the helpers see the whole declaration.

The same local aliases need to go elsewhere: `CulDeSacName` in the cul-de-sac tool and `BatchRouteName` in the batch route header. Callers of `BatchRouteName` still need a look. The handler's order stays as it is: the old output is removed before solving, and the route shapefile is created before `OrderTableTour`. A test should check that every listed output has at least one form and a distinct name, and that this tool still deletes and writes under the same name as before.